The combined flash-and-check call `_front_tp_flash` does not report whether the flash's liquid passes checks.true_water. The Python caller therefore has to run that check separately on the result. The call should also return that verdict, as `_front_liquid` already does for its liquid, and it should stay optional.

Right now `front_tp_flash` runs the flash and builds the check tuple. It fills `box` with the result, the split status, the speciation marker, the stability flag and the beta_spread factor. It says nothing about true water, so the caller still has to work that out in Python. The logic already exists as `water_holds`, but it sits in an anonymous namespace next to `front_liquid`. I will move it out of that namespace and declare it in the shared header so the flash file can call it. I will not copy it, because one definition keeps the two verdicts identical.

I will add a `self_ions` argument with a default of None so that existing callers keep working. Its value is appended to `box` last, using `a.n` and `a.lng`. Any input that is not the five-tuple gives None. The argument-forwarding code and the docstring need updating too. Tests should check three things: None without the tuple, False when both H3O+ and OH- exceed the limit, and False when water activity is above 1 + tol.